A query whose result has a column of a type the schema model does not cover, such as NUMERIC, JSON, FLOAT32, PROTO or INTERVAL, fails as a whole today. Decoding the column's type stops with "The type code ... is not supported." One odd column should not cost the whole result. Such values should still come back. NUMERIC and JSON should come back as their text, FLOAT32 as a 64-bit float, and anything unrecognised as its JSON text in a string column. Decoding a column should also avoid repeating the per-type work for every row.

Today, decoding a result reads each field's type through DecodeType. That is DecodeTypeAt walking kTypeNames, and any code not in the table returns InvalidArgument. Each value is then read by DecodeValueAt, which switches on the type's BaseType for every cell. So a single NUMERIC or JSON column makes the whole reply unreadable. The per-cell path also has to re-examine the type every time, and it copies strings out of a const Json.

I want a decoder built once per column from the wire type. It should record how that column's values are read: as the model's own type, as wire text for NUMERIC and JSON, as FLOAT32 widened to FLOAT64, or, for any code I don't know, as the value's JSON text. Arrays and structs keep child decoders. The model type it reports is what callers see, so an array of NUMERIC becomes array<string>, and a struct of JSON and FLOAT32 becomes struct<string, float64>. Making it a friend of Value lets every decoded value share the decoder's DataTypePtr instead of allocating a type per cell. Decode takes the Json non-const so strings can be moved out. I keep DecodeType model-only, since callers that build parameters or schemas should still refuse foreign codes. It can share the same walk through a model_only flag, so I am not keeping two type parsers. DecodeTypeAt and DecodeValueAt then go away.

Edge cases. The nesting limit kMaxTypeDepth must still apply in the new walk. Null decodes to a null of the mapped type, including for unknown codes. FLOAT32 arrives either as a number, which should round through float so 0.1 becomes float(0.1) widened, or as a string like "-Infinity". NUMERIC sent as a JSON number must be refused with "Invalid NUMERIC value: not a string." rather than silently stringified. An unknown type's value may be any JSON, an object included, and it keeps its serialized text. Struct fields may arrive without a name, and that probably has to be accepted.

The result-set decoding that now calls DecodeType per field needs to build these decoders from rowType and use them per row. It looks like that code is being reshaped anyway, so it still needs a look. Tests should pin each mapping: NUMERIC, JSON, FLOAT32 rounding and infinity, PROTO and INTERVAL text, an array of NUMERIC with a null, a null UUID, the struct with an unnamed JSON field, and the NUMERIC-as-number error.